The green objective prompt ("Return to Base." and, in the airshow mission, "Keep Performing or Return to Base.") is drawn straight onto the world. Over bright sky or white cloud it is hard or impossible to read. Each such line of text needs a dark backing just behind it so the message stays legible over any scenery, while the rest of the view is left untouched.

Today `drawObjectivePrompt` calls `drawText` with `kGreen` at fixed spots, and nothing sits between the glyphs and the world. Contrast therefore depends entirely on what happens to be behind the text. I want a deep navy plate, `kTextPlate` at alpha 0xFA, that covers the text's cells with a 4-pixel margin left and right and 2 above and below. The cover is chosen to keep the red and green message texts above 4.5:1 even over white.

I'm using a general `drawBacking` that mixes the colour over pixels already drawn rather than overwriting them, so the plate behaves like the other canvas layers. An empty pixel takes the colour as it is, and a drawn pixel keeps its alpha carried into the result. Drawing a shadow or outline per glyph through `drawText` is the other option the code suggests, but it gives no guaranteed contrast against a bright field. `drawTextPlate` sizes the rectangle from `strlen` and the cell sizes in 64-bit arithmetic, clamps the right edge, and does nothing for an empty text or a font without cells. The other message callers, probably the red outcome text, still need a look.

The test should pin down the exact rectangle. For "AB" with 4×5 cells at (100, 50), that is x 96–111 and y 48–56, and nothing outside it changes. A pre-drawn white pixel under the plate must come out opaque, each channel just above the plate's and within 8 of it. An empty string must touch nothing. Plates hanging off the bottom-right and top-left corners must clip: they fill the corner pixels with the plate and leave the canvas guards intact.